When the converter is given an input path longer than its path limit, it silently cuts the path short. If the shortened path happens to name another MIDI file, that other song gets converted instead, with no warning. Paths that are too long should be refused with an error exit status. Nothing should be converted or written, and no input should stay remembered.

The input path is probably copied into the fixed-size `g_converter.input_path` buffer with truncation and no length check. A 261-plus-byte path then turns into its first 260 bytes. If those bytes name a real file, it is opened and a `.PMD` is written next to it. I want `command_line_take` to check the length before copying. On overflow it returns false and leaves `input_path` empty, and `run_cli` fails with the error status the test expects (2). I prefer refusing over widening the buffer, because some bound always remains and silent truncation past it is the real hazard. A path of exactly 260 bytes must still be accepted and stored whole, so I have to read the comparison against the buffer size closely to avoid an off-by-one that rejects the boundary case. Other places that copy paths into fixed buffers probably need the same check, and I still need to look for them.

The test builds a deep directory with `deep_directory`. Inside it I make a file whose full path is exactly 260 bytes, plus a longer sibling that starts with those same bytes. Both get valid melody content. The test pins four things. The CLI returns 2. Neither expected `.PMD` exists. `command_line_take` rejects the long path and leaves `input_path` empty. The 260-byte path is still taken intact.